modflash-fleet can only dry-run or program a whole inventory in one pass, with an optional canary count. Operators need more than that. They want to read every module's firmware version without changing anything. They want to re-run only the readers that did not succeed in an earlier run folder. They want to roll out in stages, and to stop once too large a share of updates fails. They want to leave alone modules that already run the image unless told otherwise. They want to see the plan without starting anything, and to record the image's checksum. `--version` should also say which modflash would run.

Today the main file does everything around a single run kind. The options live in a local `Options` struct parsed with CLI11 in `ParseOptions`. The command requires an image and an inventory, and `dryRun == program` is rejected. The main function then reads the inventory and image and calls `PrepareRun`, which both locates modflash and creates the run folder. After the run it prints a summary in inventory order. The exit status is 1 as soon as any record is neither `kUpdated` nor `kDryRunOk`. There is no way to stop before the folder is made, because finding programs and making the folder are one step.

The new modes have conflicting needs, so I want to break that step apart. An audit runs modflash-audit and not modflash, so the missing-modflash check must not fire when `o.audit` is set. A programming run without force reads each module's version first, so it also needs modflash-audit beside this program. `FindPrograms` handles that. `Configure` then fills the `FleetSettings`: kind, image version and SHA-256, wave sizes from `WavePlan`, canary as a bool, and the failure rate. `MakeRunFolder` comes last, which lets a check-only invocation print the plan, the readers with their waves, and the program it would run, all without writing to disk. The option parsing grows a lot, so it moves to its own header, and the main file stays a sequence of steps.

Several edge cases need deliberate handling. Readers come either from the inventory or from `RetryReaders` on the earlier folder. A retry may find nobody left to retry, and that is not an error, so it returns `kAllSucceeded` with a message. The image becomes optional: it is only checked when given, since an audit may run without one. The `ImageFacts` version and checksum then stay empty, and `PrintPlan` omits the image line. The inventory path might be a directory. The read would probably throw there, so I only open it when `IsRegularFile` says it is a file, and otherwise report that it cannot be read. Parser messages and reader names or hosts can carry arbitrary bytes, so they go through `Shown` before printing. Inventory notes get printed per line as well.

The version output has a wrinkle. modflash itself prints no version, and its output must not change. So `PrintVersion` reports the build version for the modflash beside this program, and says the version is unknown for one given with `--modflash`. I also make the build fail if `MODFLASH_VERSION` is undefined, rather than quietly printing nothing.

Elsewhere, `RunFleet` now returns a `FleetResult` with records, started waves and a stop reason. I record waves in `run.json` only when there was more than one. `Succeeded` leaves the scheduler and has to be reachable here, probably through a shared header, because I use it to order the summary. That order is successes first, then not-started readers, then failures, each group in inventory order. I use a stable sort, and the exit status is computed from `all_of` over the records. The run description gains `imageSha256` and `retryOf`. An audit prints `AuditSummary` instead of the display summary. I still need to confirm that the report writers accept the new fields.

Tests should pin down the following. Check-only mode creates no folder and exits 0. An empty retry exits 0 and starts nothing. An audit with modflash missing still proceeds, but fails with exit 2 when modflash-audit is absent. A directory given as the inventory yields the "cannot read" message. The summary puts failures last while keeping inventory order within each group. `--version` shows the beside path or the given one. The image checksum matches an independent SHA-256 of the file.